The main window is crowded with public command handlers for new, open, save, print, recent files, the database update, Cut/Copy/Paste, Compare and the SysEx files. Tests call these directly instead of using the menu items. I want the commands split out of the main window so that a menu item is the only way to run them. Delete must still honour each arrangement window's own read-only state, even when another window was opened read-only more recently.

Today the main window declares every command as a public mnu*_Click method. The document commands, the clipboard ones and the SysEx ones sit in separate source files but all belong to the window. cutActive simply forwards to mnuTaglia_Click, and the window also owns the Timer_0 DeferredRun used by the database update. I am moving these into small classes that the main window owns and connects its QActions to: DocumentCommands, SyxCommands, RecentFilesMenu and ClipboardCommands, with DeviceMenus as before. The main window then keeps only its shell commands. cutActive becomes a plain declaration that delegates to ClipboardCommands.

Once the handlers are no longer public, callers have to go through the menu. Tests switch from main->mnuSalva_Click() to main->action(MenuItem::mnuSalva)->trigger(), and do the same for save-as, open, new and recent file 0. One NewArr test calls frmArrNew::open(*main) directly, because the menu item is disabled at that point and triggering it would not reach the ten-slot check. This also means tests now exercise the real wiring from action to command, which is a better check than calling a method.

Moving Cut is where a shared-state mistake could creep in. A command object might read the read-only bit from the last open dialog result instead of from the window it acts on. So I am adding a test that opens W.arr writable and then RO.arr read-only. It selects item 0 in each window in turn and presses Delete. The writable window should show no prompt and its slot should become empty ("11"). The read-only window should show exactly one prompt and keep "11  RO0". Opening the read-only file second matches the case where another window was opened read-only more recently, though the test checks both windows, so it would catch the mistake in either order.